The state fuzz harness creates its three shared engines with new and never frees them. They outlive the process's normal teardown, and whatever engine worker they keep running is never shut down in order. The engines should be torn down properly at process exit. Each should keep its one, two or three groups.

Right now the entry point holds a static array of three heap-allocated MInstrument pointers. An immediately-invoked lambda, whose only result is the unused grouped flag, adds "Second" to the second engine and "Second" plus "Third" to the third. Each input then picks an engine by split.path.size() % 3, so a block's group count matches one of them. Nothing ever deletes those engines. Their destructors never run, so the work they keep going at exit is never wound down through the normal path, and a leak checker may well flag them.

I'll put the three engines by value in a small local struct whose constructor adds the same groups, held in one function-local static. That gives ordinary static destruction at exit, and the one-time setup lives in a constructor instead of a throwaway lambda. The selection expression keeps the same modulo, now indexing the member array. A test should pin down that engines 0, 1 and 2 still carry one, two and three groups, and that a fuzz run exits without leak reports or hangs at teardown. The destruction order against the engine worker probably still needs a look.